Evaluating the rule tables against incoming messages is slower than it should be. Each row compares its operator and What text against several fixed names. Case-insensitive "contains" and "contains whole word" checks fold and compare character by character at every position of the text. Reading a cell also costs a call, even when it only returns an empty cell. With many rows and many messages this cost adds up. Matching should get noticeably cheaper while giving exactly the same results for every operator, case setting and out-of-range cell read.

Today `matchTextOperator`, `matchSubject`, `matchSender` and `operatorShowsPattern` decide what a row means by comparing the operator (and for sender rows the What cell) against the `RuleText` names with `==` or `!=`, one name after another. Most rows hold an operator that differs in length from most of those names. Checking the size first rejects them before any character work is done. The helper still finishes with a full comparison, so the result does not change. I also want `operatorShowsPattern` to go through the same helper by looping over its five names.

The expensive part is case-insensitive `textContains`. For every start position up to `text.size() - pattern.size()` it calls `foldChar` on the text character and compares it with the folded first pattern character. That is a per-character loop over the whole text, even when the first character hardly appears. `foldChar` only folds ASCII `a`–`z` to upper case, so the first pattern character has at most two spellings. I can find candidate starts with `indexOf` on each spelling, which is far cheaper than folding every character, and merge the two position streams in order. Only at those candidates do I compare the rest of the pattern with a plain folded loop. When the first character is not an ASCII letter, both spellings are the same and I search only once. Candidates beyond `last` can no longer fit. Positions come out in increasing order, so the loop stops at the first one past `last`. A one-character pattern leaves nothing after the first character to compare, so any candidate within bounds matches. The case-sensitive path still uses `QStringView::contains`, and `textEquals` keeps its size check before the folded comparison.

`WholeWordCheck` splits the text at every separator and compares each piece of matching length. A whole-word match implies the word also occurs as a plain substring under the same case setting. So a `textContains` check up front rejects most texts cheaply before the split loop runs, without changing any answer. Its separator test and `isWordSeparator` should share one inline helper, and `foldChar` should share the one folding rule. That way the public functions keep their exact behaviour and there is only one definition of each.

I considered folding the whole text once with `foldCase` and then calling a case-sensitive search. That allocates a new string for every row and every message, which probably costs more than it saves on short subjects and senders. Searching for the two spellings avoids the allocation.

Outside this file, `RuleList::cell` is called for every cell of every row during matching. It should become inline in the header. Its empty-cell fallback moves from a file-level static into a function-local static behind a private `emptyCell()`, so the header does not need the implementation file's internals. Out-of-range reads must still return an empty string.

Tests should cover case-insensitive contains in several situations:
- the first pattern character appears in both cases, interleaved, with a false start before the real match
- a match starting exactly at `last`
- a candidate past `last` that must not be read
- a one-character pattern
- a pattern starting with a digit or a non-ASCII character
- no match at all

Whole-word checks should cover words at the start, middle and end of the text, a substring that is not a whole word, and a word containing a separator. Each operator name should still dispatch correctly, including unknown operators, and `operatorShowsPattern` should keep returning the same answer for all of them. Finally, reading a cell with a negative or too-large row or column should still give an empty string.